`tagwatch serve` follows the readers and keeps every tag's place, but it writes only its link messages. Nobody can look at the site from a browser, reach it from a script, or scrape figures for Prometheus. I want `serve` to optionally serve a page, a JSON API, live events and metrics at an address and port given as `--http ADDR:PORT`.

The page's commands, alert and text message, should need a token read from `--token-file`. That file should be mandatory whenever the address is not a loopback one. An alert started from the page should stop after at most `--alert-minutes` minutes.

Today the `serve` command's rules are just `READER` plus `PLACE_RULES`. `parseOptions` checks the required options, sets `options.command`, and, for `WATCH` and `SERVE`, falls back to a default reader when none is given. There is nowhere to say where a browser should connect.

The other options are `OptionRule`s, most built with `number()`, so the new ones should be rules too. `--alert-minutes` fits `number()` with a range of 1 to 1440 and a default of 10 in `WatchOptions`. `--token-file` only stores the path. `--http` needs its own parser because it is a pair. I split it at the last colon and require a nonzero port through `parseNumber` with 65535 as the limit. For the host I reuse `parseReaderAddress`, which keeps the address to four plain octets, so `localhost` is refused. I also accept `0.0.0.0` explicitly to mean every address, rather than depend on how the reader-address parser treats it. A missing colon, an empty host, a port of 0 or 65536, and trailing junk like `80x` should all give the same message: "bad value", with an example.

One rule cannot see the others, so the cross-checks go in a separate function that runs after parsing, only for `SERVE`, and before the reader fallback. It looks at `command.get_option(name)->count()`. If `--http` is absent, `--token-file` or `--alert-minutes` on its own is an error saying it needs `--http`. The CLI::App object is what knows whether the user passed the option at all, as opposed to it holding its default.

If the address does not start with `127.`, a token file is mandatory. That means `0.0.0.0` counts as beyond loopback too. Otherwise the commands would be open to anyone on the network. A prefix test is enough because the host is already a checked dotted quad.

Other parts need to change alongside this:
- `WatchOptions` gains `httpAddress`, `httpPort`, `tokenFile` and `alertMinutes`.
- The usage text gains the bracketed group and descriptions under `serve`.
- The non-Linux `openOutlets` has to refuse a set `httpAddress` with a usage error rather than ignore it.
- The metrics want figures the links do not count yet: reports per `ReaderLink`, and datagrams by check verdict plus accepted logins on `ReaderConnection`. These are kept as relaxed atomics so another thread can read them.
- A login should count only on the 0-to-1 transition of `loggedIn_`.

A test should pin down each good form: a loopback address with the default minutes, another `127.x` address, `0.0.0.0` with a token, and a routable address with a token and 1440 minutes. It should check the parsed fields for each. For failures it should check the message fragments: each malformed `--http` value, a non-loopback address without a token, the two options without `--http`, `--alert-minutes 0`, and `watch --http` being rejected as an unknown option, which shows the rules belong to `serve` alone.